The saver measurement starts its own Xvfb with inline code that duplicates what the end-to-end harness does. It spawns the server with -displayfd, polls a file for up to 20 seconds for the display number, and throws a bare "Xvfb did not start" when that fails. Two hand-written copies of this startup can drift apart, and the measurement's failure message says nothing about why the server failed. The measurement should get its private display through the same shared helper the harness uses, with the server's errors kept in a file, and it should still be able to read the server's CPU time.

Today RunSaver builds a Child running /usr/bin/Xvfb with "-displayfd 1" at width×height×24 and "-nolisten tcp", with its output sent to dir/display. It then polls that file every 20ms for up to 20 seconds until the text ends in a newline, and makes ":N" from it. On timeout it throws a message that carries nothing from the server. Later it reads ProcessorSeconds(server.pid()) at the start and end of the measured window to get server_cpu. The e2e harness had its own near-copy of the same startup. That copy is moving to a shared xvfb/private_display.h, so this file should move onto it too rather than keep a second loop.

I construct a const xvfb::PrivateDisplay server(width, height, dir / "xvfb.err") and take its name() as the display string. The display-number wait and the error reporting then live in one place. Standard error goes to a file in the run's temp directory, where whatever fails can point to it. The RAII object replaces the Child, so the server should still be torn down when RunSaver leaves. I should check that PrivateDisplay's destructor kills and reaps it the way Child did. I also need the server's pid for ProcessorSeconds, so the helper has to expose it. I call that accessor server() and use it in both CPU samples. The "-nolisten tcp" and 24-bit depth are now up to the helper, and probably worth confirming there.

The measurement itself stays the same: the saver, the ScreenDamage count and the CPU deltas. Nothing here needs a new test. Running the measurement once should show it still gets a display and non-zero server CPU. It would also be worth seeing that a failed start now names the server's error output.